The per-field table struct for dialog number fields is named TFieldSpec. That makes it read like a separate specification object, not what it is: one row of a dialog's field table. Rename it everywhere it is used so the name matches its role, and do it without changing how any field behaves.

Today TFieldSpec holds one row of a field table: name, notify code, format, limits, small and large steps, step mode, scale and hint. TComponentDialog::editNum takes one and, when the format is non-null, calls init and setScale with it. The struct is used in several places. Dialogs declare static rows of this type, such as TURNS_FIELD, VALUE_FIELD, SCALE_FIELD, NUM_FIELD, FS_FIELD, DELAY_FIELD and LOSS_FIELD. TPassiveConfig also has a constexpr FIXED_FIELDS array, exposed through fixedFields() as a span. The header comment and editNum's own comment already talk about a "table row", so renaming the type to TFieldRow, and the parameter from spec to field, brings the code in line with how it is described.

This is a pure rename. Field order and aggregate initialisation stay exactly as they are, so every brace-initialised row keeps the same meaning. I have to update the header, the editNum definition, every dialog header and source file that declares a row, the loop copy in the trafo window, and the span return type. A grep for the old name should come back empty. No behaviour changes, so a clean build plus the existing dialog tests is enough to confirm nothing moved.